When a search returns results from a catalogue with deeply nested folders, each result's folder path is rebuilt one level at a time. That means a separate look-up in the library for every ancestor, so deep trees make searching slow. A search across several catalogues can also see the library change partway through, because every query runs on its own. I want a result's folder path to be available in about one look-up in the usual case, without growing the library out of proportion. I also want each search to see one consistent state of the library from start to finish.

Today the dirs table stores only key, parent and name for each directory. To show a hit, the path cache in DirectoryPaths::path walks from the directory up to the top level. For every number it does not already know it calls the lookup and builds a Known entry, then joins the collected names with '/'. For a file ten levels down in a catalogue nothing has been read from yet, that is ten round trips to SQLite before the first path appears. The search itself, SqliteLibrary::search, runs its statements with no enclosing transaction. Each statement therefore takes and drops its own lock, and the catalogues it visits can be read against different states of the library.

My plan is to store each directory's whole path beside its name, in a new nullable path column on dirs, but only when that path is short. The limit is KEPT_PATH, 1024 bytes. A path over that length is stored as NULL. That keeps the cost of a very deep tree close to the cost of its names, instead of quadratic in depth. On reading, the walk in DirectoryPaths stops at the first directory whose Facts carry a path. It takes that as the prefix and appends the names gathered below it, so a long path still comes out whole, from the nearest ancestor that has one plus a few names. The other approach the code invites is to keep only names and cache harder in memory. That does nothing for the first hit in a catalogue, which is exactly the slow case.

The paths are worked out in prepare, alongside encoding the blocks and trigram postings, so store only binds them. directory_paths walks the entries in order. Index 0 is the empty top level, and each directory's number is its position after that, which is the same ++number the store loop uses, so dir_paths[number] lines up. A top-level directory's path is just its name. A deeper directory joins its parent's path, '/', and its name. If the parent's path was dropped, the child's is dropped too, since it can only be longer. An empty result is treated as "not kept" and stored as NULL, so an empty path never means anything. One subtle point is that I hold a reference to paths[e.dir], but I use it only before pushing onto the same vector. The reserve of c.dirs + 1 is not what keeps that reference valid, so it does not rely on c.dirs matching the real number of directory entries.

For the search, I give SqliteTransaction a write flag that defaults to true, so existing writers keep BEGIN IMMEDIATE. I then open a reading one, with a plain BEGIN, around the whole search. That pins one snapshot and spares each statement its own locking.

Other places still need a look. The lookup callback now fills a Facts record, so its query has to select the new column, and an empty column should probably leave path empty. Libraries created under the old schema lack the column, so I need to check how the schema is versioned or rebuilt before this can be read safely.

Tests should pin down several things. A directory at depth one gets its own name as its path. A path of exactly 1024 bytes is kept and one of 1025 is stored as NULL, along with all of its descendants. The path the cache rebuilds from a stored ancestor plus names matches the full join of names, with exactly one '/' at the seam and none leading. A search over several catalogues still returns the same hits inside the read transaction.